The SALDON checksum the device model computes, as described in the help text, counts written pages from the first to the last written byte, widened by rules about neighbouring pages. It should count all 128 bytes of every written page. Then the device sum equals the tool's image checksum for a file that defines whole pages, and a lost or misplaced block still shows up as a mismatch.

Right now the SALDON model keeps per-page first/last written offsets and a dataWritten flag, and `continuesContent` widens a page's counted span to the page start or end when the neighbouring page is written or resident with content. The help text describes the same rule, including the special case that a page holding only the blank-page marker counts whole. These rules are complicated. Since a page is programmed whole anyway, with unwritten bytes reading 0xFF, counting the entire page is simpler. It also matches what a file defining whole pages sums to; a combined build defines every line.

So the page record shrinks to the programmed flag and `continuesContent` goes away. The header comment and this help paragraph both need to say that all 128 bytes count, with the marker-only page included naturally. The ORIBEL paragraph and the resident-content sentence stay as they are. Tests should pin down three things. A file of whole pages, including a page split across two blocks, must match the image checksum. A retried block must change nothing. A page with a partial write must read 0xFF elsewhere and sum its written bytes plus 255 for each of the remaining bytes.